When the verification e-mail cannot be written at sign-up, for example because the outbox location is not a usable folder, the new account must not be lost or left stuck. Sign-up should still succeed and keep the account. The failure should be logged with the address concerned. Once mail works again, the owner's next sign-in attempt should send the missing link and say so, so the account can still be verified.

Sign-up creates the account and then writes a verification mail into the outbox. I need to check what happens today when that write throws or fails. Probably the error either surfaces as a failed request after the account is stored, or it is swallowed silently, and then the owner never gets a link. Rolling the account back is not right, because sign-up now has to answer the same way whether or not an address is taken. So I keep the account, return 201, and log "could not write the verification e-mail for" followed by the address. The recovery goes in sign-in. An unverified owner who gives the right password still gets EMAIL_NOT_VERIFIED, and at that point a fresh link is written and the error text mentions a "new verification link".

The test puts a plain file where the outbox folder belongs. It signs up and confirms the name is taken, which shows the account was kept. Then it removes the file and signs in. It checks the error code and the wording, that the outbox holds exactly one mail, that the link verifies, that sign-in then succeeds, and that the log line appears in the run's output.